The weapon picker, the set pickers and the substat editor each work out their own dialog width and scroll height, and the copies have drifted. The pickers floor their width at a smaller minimum than the substat editor. Every gear dialog should size itself the same way, so each one fits the window consistently.

Today WeaponPicker::width and SetPicker::width call pickerDialogWidth. It takes the row width plus kPadding, capped at the window width less two margins, with a floor of 120. SubstatEditor::width repeats that math with its own kPadding and kMargin constants and floors at 160. pickerList and SubstatEditor::draw each compute the scroll column height inline from content, room and a minimum row height. Sharing one helper for the width and one for the scroll height in the picker-list code removes the duplication. The substat editor already includes that header's neighbours, so reusing it is cheaper than a new module.

I am renaming the width helper to gearDialogWidth, since it is no longer only for pickers. It takes a general contentWidth and uses the 160 floor, which is the editor's value. Both pickers get the new name. This raises the pickers' floor from 120 to 160 on very narrow windows. A test should pin down that the width never exceeds window minus margins unless the window is below that floor, and that the scroll height never drops below the given least.